On Windows, a build runs its programs one after another, so a build with many programs takes much longer than it should on a machine with several processors. It also cannot tell whether standard error is a console, so it cannot show a single progress line instead of a line for each program. I want the Windows build to run its jobs in parallel, with one worker per processor. Each job's completion report should still come one at a time. The build should also know whether standard error is a console, so that its output matches what the POSIX build gives.

Today WindowsSystem overrides neither ErrIsTerminal nor RunJobs, so it falls back to the CommandSystem defaults. ErrIsTerminal then answers false, and RunJobs calls job(i) and finished(i) in a plain loop on the calling thread. The base class promises that finished(i) follows job i, one call at a time, in the order the jobs end, and that each job uses its own hosts. A parallel implementation has to keep finished serialized. For the terminal check I can simply ask whether GetConsoleMode succeeds on the STD_ERROR_HANDLE handle.

For the pool I'm using CreateThread with a shared struct. It holds the count, references to job and finished, an atomic next counter handed out with fetch_add, and a CRITICAL_SECTION around each finished call. I'm choosing raw Win32 threads over std::thread because a thread that fails to start is then just a null handle. In that case its share falls to the others. If no thread starts at all, the calling thread runs the loop itself, so every job still runs once. The thread count is the minimum of count, the processor count (at least 1) and 64. The 64 keeps the handles within what the wait functions usually accept; I wait on each handle separately anyway. When that comes to one or fewer threads, I defer to the base RunJobs and skip the setup. Interrupt cleanup needs nothing new, because the console event handler runs on its own thread and, per console_events.h, removes every thread's held name. I should still check that its table has room for this many threads.

The header needs override declarations for ErrIsTerminal and RunJobs. HeldSystem in the tests should forward RunJobs and hold only at the first operation. Tests should check that every index runs exactly once, that finished calls never overlap, and that count of 0 or 1 behaves as in sequence.